When a download fails, the error dialog's text is growing. It now holds the file's address, one line for each script that asked for the file's ranges with the answer it got, and the answer to the plain request. The dialog keeps a fixed size, so this text is cut off at the right and bottom edges, and the user cannot read why the file did not come. The whole message should show, wrapped between words, with no word cut and no line hidden. The dialog must stay on the screen, and its Proxy, Retry and Cancel buttons must stay clickable.

Today `TFormMessage` calls `setFixedSize` with `kWidth` and the three bar heights. It places `vgText2` at 121,22 with a size of 351 by 75 and word wrap on. A line such as "'…/update7/download.php' (./_cache/<digest>.gz): 'HTTP/1.1 404 Not Found', 12 times" has long runs with no spaces, so wrapping cannot help. Three or more lines of that kind also need more than 75 pixels of height. The label clips what does not fit. Its text format is also left to auto-detection, so an answer that looks like markup could be rendered instead of printed.

I want the dialog to fit its message before it is shown. It should measure the widest line and widen the text up to the screen's available width, keeping the left offset and right margin it has now. Then it should use `heightForWidth` at that width and grow the middle bar up to what the screen allows. After that it resizes the top bar, the middle bar, `NonVGLayout` and the text, and moves the bottom bar down under the message. To do that I need to keep pointers to the three bars, which the constructor currently throws away. A scroll area or a `QTextEdit` would also work, but the callers and tests already read `vgText2`, and a label that grows keeps the same look for short messages: the clamps never go below the present sizes. I also set the text to `Qt::PlainText` and align it to the top left. If no screen is available, I fall back to a plain rectangle. `ShowDownloadErrorDialog` probably needs to call the fitting step once the text is set.

The edge cases are a line wider than the screen, which must wrap between words rather than cut one, and a message taller than the screen, where the middle height is capped. Windows line endings also matter, since the label will hold "\n" in place of "\r\n".

The new form test builds this text from message 8 with the address filled in. It checks that the label holds that text with "\r\n" turned into "\n" and that the label is at least as tall as `heightForWidth` at its width. It checks that every word fits inside the label's width, that the label lies inside the dialog, and that the dialog's frame lies inside the screen's available geometry. It checks that no button overlaps the text. Finally, a real click on Retry through the dialog runner must land on `vgButton3` and return `kRetry`.